Every time a gear's inspection values are exported to JSON or CSV, the code builds the full window table: Japanese labels with the span tooth counts formatted in, plus a copy of every value with its reason and note text. The JSON export does this twice per gear. The CSV header builds a whole table from an empty result just to list its keys. Exports should read each value under its key without labels or copies. The window must keep exactly the same labels, keys and order, and the JSON and CSV output must not change.

Right now `InspectionRows` is the only way to walk an inspection result. It returns a vector of `InspectionRow`, and each row carries an ASCII key, a Japanese label, a kind and a `Measure` by value. Some labels are built per call: the three span rows and the contact-diameter row get the tooth count appended through `KText`, and the pin row switches on `idealPin`. The exports use none of the labels. `GearJson` calls `InspectionRows` once for the values and again for the notes. `GearCsvHeader` calls it on empty arguments only to collect the keys. `Notes` walks the rows, gathers strings in a vector and then joins them. So every export pays for label formatting and for copying each measure's reason and note strings.

I'll split the walk in two. A label-free view returns a fixed-size `std::array` of key, kind and a `const Measure&` pointing into the result. `InspectionRows` becomes a thin layer on top of it that adds the labels. The exports then switch to the view. I prefer this over a second hand-written key list in the export code, because one table keeps the key order in a single place, and the header comment's promise of the same keys in the same order stays true for both users. With the size fixed, I can `static_assert` the label table against the value count. Holding references rather than copies is the point, so `InspectionRow` holds a reference too and stays consistent with the view.

References bring lifetime hazards, and I need to close each one. The undercut row was a freshly built `Measure` from `Measure::Of`. A local there would dangle, so I use two function-static measures for yes and no, and refer to `r.minShift` itself when it is absent, so its reason carries over as before. The window calls `InspectionRows({}, {})`, whose temporary result dies at the end of the statement while the rows still refer into it. It needs a named empty `InspectionResult`, and so does the CSV header. `GearCsvRow` also builds rows from the outcome, and it needs a look so that it switches to the view and keeps the result alive.

The labels go into a static array in the same order as the values. The pin row is `nullptr`, since its text depends on `idealPin`. The span rows, indices 4 through 7, get `KText` of teeth taken from spans 0, 1, 2 and then 1 again. That reproduces the old per-row texts exactly, including the contact-diameter row naming the middle span's k.

A related copy sits in `ComputeThicknessLimits`. Its `side` lambda returns `nominal` by value for a zero allowance and a fresh thinned result otherwise, so the nominal result gets copied. I'll have it return a reference, and put thinned results into optionals declared in the enclosing scope so they outlive `hi` and `lo`. `Notes` can also append directly with "; " between entries instead of building a vector to join. It keeps the same order: absent reasons first, then present notes, then findings.

Tests should pin down the following. The key sequence from the view equals the sequence of `InspectionRows` keys, both for a real gear and for an empty result. The labels are unchanged, including "ピン径 dp（理想）" when `idealPin` is set and the k suffixes on the four span-related rows. Undercut is absent, with x_min's reason, when x_min is absent, and otherwise reads as 1 or 0. The JSON object, the CSV header and the CSV notes cell come out byte-identical to before. Thickness limits give the same numbers with a zero allowance on either side.